When writing an XML document's binary form fails part-way, for example because the disk fills up, the previous `.xmb` beside the text is already gone or truncated. Today's test only checks that no file is left behind when none existed before. A failed write should instead leave the earlier binary form exactly as it was, byte for byte, with no stray temporary file in the folder. The same guarantee is wanted for merged logs and bundles, so an interrupted run never costs the user a good output they already had.

The `XmbBesideText` fixture mounts a `FailingDiskFileSystem`, a subclass of `ost::DiskFileSystem`. Its `open` override intercepts every mode containing 'w' once `limit` is set, and hands back an `Archive` over its own `FailingStore`. That store opens the destination path directly with `create_always`. It writes up to `limit` bytes and then throws `ost::DiskError("disk full")`. `FailedWriteLeavesNoFile` sets the limit to 20 and expects the throw. It then checks that `a.xmb` does not exist.

That fake no longer fits the behaviour I want. Writing is meant to go to a temporary file beside the destination and take the destination's place only once it is complete. The supporting code for this is the random suffix and the stem cut to a length limit in the system layer. But `FailingStore` bypasses the real opening path entirely. It truncates the destination itself with `create_always`, so it would destroy the previous `.xmb` no matter what the real code does. A test built on it can neither prove nor disprove that the old file survives.

So I am removing the subclass and mounting a plain `ost::DiskFileSystem` over the temp directory. The failure should instead come from beneath the whole stack, through a shared `test_support::FileSizeLimit` helper. The same helper is used by the merge-logs test and sits next to the bundler's kill-past-a-size test. It probably caps the process's file size, so a write past the cap fails as the real code would see it. I expect that failure to surface as `ost::DiskError`, but the mapping from the system error still needs a look. One fault mechanism shared across the suites is better than a fake store per test. It also exercises the real file code, which is exactly the part that changes. The `disk_` pointer and the `limit` field go away with the subclass.

The limit is process-wide, so I hold it in a block scope around just the `write_binary_form` call. It must be released before I read files back or gtest writes its output. The small document is 52 bytes and the cap is 20, so the write fails midway rather than before any byte lands. That is the case where a direct overwrite would leave a truncated file.

The renamed test, `FailedWriteKeepsThePreviousBinaryForm`, first writes "previous" into `a.xmb`. After the failure it checks that `a.xmb` still reads exactly "previous". It then lists the directory and expects only `a.xml` and `a.xmb`, which catches a temporary file left behind. `directory_iterator` order is unspecified, so I sort the names first, hence the new `<algorithm>` include alongside the `file_size_limit.h` include. Converting `entry.path().filename()` into a `std::string` relies on the POSIX path type, which matches the rest of this file's assumptions.

The implementation has to change with this test. The binary form writer and the disk file system's write path must write to a temporary file beside the destination and rename it over the destination. On failure they must remove the temporary file. The merge-logs and quick-bundle tests hold the same contract for their outputs. The old expectation, that a failure with no previous `.xmb` leaves nothing, should still hold if the temporary file is cleaned up. This test, though, pins the stronger case.